When a batch command or a wizard stage works through one very large file, the application stays busy inside that file until it is finished. The windows stop updating, and pressing Stop has no effect until the file ends. This happens with HTML-to-text, paragraph reflow, space removal, full/half-width conversion, code-page conversion and replace. The wanted behaviour is that the windows keep updating during a long file, and that Stop can end the work partway through while leaving the file as it was. Today a user facing a huge file has no way out except to wait.

Each transformation here builds its own LineTransformOptions or none at all, and then hands control to transformLines. HtmlToText and ConvertWidth fill in a few options: the declared encoding, and removeSource. ReflowParagraphs and RemoveSpaces pass only the report and take the default options. Nothing inside transformLines can report progress or hear a stop request, so a long file runs to the end with no break. The options struct now has a pulse member (a WorkPulse) that transformLines can probably beat on as it reads. What is missing is a way to get that pulse from the caller down into each of these functions.

I'll add a trailing WorkPulse* pulse parameter to HtmlToText, ReflowParagraphs, RemoveSpaces and ConvertWidth. ConvertCodePage and ReplaceRunner::replaceInFile get the same parameter. In the header the parameter probably defaults to nullptr, as it does for FileStep::apply and replaceInFile, so existing callers keep compiling. Each of these functions would otherwise repeat the same two lines, so a small helper, withPulse, in the anonymous namespace returns options with only the pulse set. HtmlToText and ConvertWidth begin from that result and then add their own fields. The rest pass withPulse(pulse) directly as the last argument. The other route is to keep the pulse in some global or in TextReader's decoding rules. I don't take it: the wizard and the main window each run their own batches, and an explicit pointer keeps it clear which job a beat belongs to. A null pulse must behave exactly as before.

FileStep::apply has to forward the pulse to the matching function, and the header declarations need the new parameter. Tests should check three things. First, a null pulse gives output identical to today's. Second, a pulse that asks to stop partway leaves the target untouched and sets a stopped error in the report. Third, ConvertWidth does not remove the source file when it is stopped.